The conversion queue does not hold up well when things go wrong. A run writes straight to the final output name, so a failed task can leave a broken file there, or spoil a file that was already there. After some files succeed, the only choice is to convert the whole queue again. A queued file whose source has since gone is not told apart from one that merely failed. Files removed from the queue by mistake cannot be put back. I want a rerun that converts only the files still to do, outputs that appear under their real name only when they are meant to stay, a distinct status for unreadable sources, and a way to undo a removal.

Today `BuildRun` takes a profile index and a folder and sets up a task for each of the first `MaxRunFiles` queued files, with no say in which files. `FillOutputOptions` returns nothing and points the engine at the final output path. `TaskEnded` is const and only records success, failure or cancel. The status enum has four values, so a file that can no longer be read can only show as failed. The comment on `IsPartialOutput` says a cancelled task keeps what it wrote, probably at the final name. Nothing tracks the output file between a task's start and its end report.

The core fix is to write each output under a temporary name and move it to its final name only when the task ends and the output is to be kept. A failed task, or a cancelled one that wrote nothing, then has its temporary file removed, and an older file of the same name is left alone. I will hold each task's name in a `TOutputClaim`, stored by task index in `FClaims` next to `FTaskFiles`. `FinishOutput(taskIndex, keep, error)` acts on a claim once and returns false with a reason when the rename fails. `TaskEnded` calls it when the caller has not, so it stops being const. Any claim still unfinished when the run is dropped gives up its temporary file, which covers runs that end without every report coming in. Deleting the output on failure while still writing to the final name would be simpler, but it destroys the file that was there before, so I am not taking that route.

A temporary name loses the extension the libraries use to pick a muxer. So I need `OutputMuxer(fileName)` to resolve the muxer from the real name and hand it to the task. That cannot work when nothing fits, or when the muxer writes no single file of its own. In those cases `OutputMuxer` returns empty, and `FillOutputOptions` returns false to mean "write under the final name as before". `PrepareJob` failures also need a reason kept in `FJobError`, so that building a run can report it.

For reruns, `BuildRun` takes an optional `TRunFilter`. An empty filter means all files, which keeps today's behaviour for existing callers. `NotSucceeded` serves "convert the remaining files". `NotReached` (status none or missing) serves resuming an interrupted run from a restored queue. The cap should count only the files the filter takes. `FTaskFiles` already handles gaps between task and queue numbering, and `PositionOfTask` exposes that mapping so the form can say which file is running when it saves the queue after each file ends. `csMissing` marks a source that cannot be read. A not-reached filter must include it, so a source that comes back gets another try.

Undo of removals needs the file list to give records up without destroying them. `Take` pulls a record out and shifts later entries up. `Insert` puts one back anywhere from 0 to `Count()`. With multi-selection in the queue panel, removals and moves act on several rows, and the undo holds the taken records.

Tests should check several things. A filtered run converts only the files it takes, and the cap counts those files only. No temporary file is left after success, failure or cancel. A failed task leaves an existing file of the same name untouched. A cancelled task that wrote something keeps it at the final name. `OutputMuxer` gives a muxer for an ordinary extension like `.mpg` and nothing for an unknown one. `Take` followed by `Insert` restores order and record contents. The form test should also pin that the queue is reported as each file ends, with earlier statuses already recorded, and that the last report has no running file.